When the program closes and a rotor's stop cannot be confirmed, the run is still marked as ending cleanly. The record of which loops were running may also be overwritten during shutdown. The next start should then offer recovery for the loops last known running, so a rotor possibly still turning is not forgotten.

Today the SessionKeeper destructor returns early only when recordTimer is inactive, meaning the operator never chose. Otherwise it calls record() and ends with store.markCleanEnd(), whatever happened during shutdown. So an exit whose stops went unanswered looks clean, and the next start asks nothing. A second problem is that recordTimer keeps firing while ShutdownSequence sends its stops, so the saved state can drift away from the loops that were running.

I will connect ShutdownSequence::willStop to a new SessionKeeper::endingBegins. It records once, stops the timer and sets an ending flag, so the destructor still runs even though the timer is now inactive. AppController's destructor reports a nonzero exitStatus() through endWithUnconfirmedStops(). In that case the destructor returns before record() and markCleanEnd(), which leaves the run looking like one that died. If the timer was never active, endingBegins does nothing and the early return stays as it is. Tests should cover two cases: an unconfirmed stop leads to a recovery offer for the loops recorded at willStop, and a confirmed end is still marked clean.